When a site is built, the template's support files are copied into the site. Symbolic links among them are followed wherever they point, even outside the template folder. Today a link to /etc or to some private folder next to the template would pull those files into the published site. Links that stay inside the template, including ones that climb out of the files folder to another part of the same template, should still be copied. Links that lead out should be left out, and each one should be reported with its path and a plain reason, without stopping the build.

Today planSupportFiles walks the template's files folder and follows every link, whether to a file or to a folder. The only guard is against cycles, which plan_symlinkCycleEnds exercises. The plan reports trouble through two loose strings, problem and problemPath. copySupportFiles reports through failedPath and reason, and for a vanished source it names the target path. The old plan_linkedFolderCopied test even expects a link to a "shared" folder beside the template, outside it, to be copied. That is the behaviour I want to stop.

The cause is that the planner never asks where a link ends up. For each link, I need to resolve its final target and check whether that target lies under the template folder, which is the parent of m_source in these tests. A link to template/shared stays in. A relative link "../main.txt" that leaves the files folder but lands on the template's own main.txt also stays in. Links to a sibling "secret" folder, to a file inside it, and to "/etc" go out. Those links are not errors. They go into a separate leftOut list, each with its path and a reason such as "It is a link to \"/etc\", outside the template". The rest of the plan carries on, so style.css is still planned and nothing under secret appears in folders or files.

I am choosing to list these links rather than fail the build or skip them silently. The command line is gaining a strict mode that treats "part of a file left out" as a failure and turns warnings into errors. So the planner should only report, and let the caller decide under Report or Refuse. Skipping silently would hide why a site is missing files. Failing outright would break templates that carry a harmless stray link.

At the same time, I am moving the plan and the copy outcome to a single error value with a path, a reason and failed(). The rest of the codebase already uses this shape: readTemplateFile and readTextFile now return one, and callers test error.failed() and error.message(...). That lets the build print plan and copy failures the same way as other read errors. For the vanished-source case, the honest path to report is the source file that could not be opened, not the target. The reason should be the system's own text, for example "No such file or directory".

There are some edge cases. A dangling link still counts as a failure, not as left out, because we cannot say where it points. A link whose target is the template root itself, or a folder whose links loop back, must still end without recursion. leftOut should come in a stable order, since the test reads the "/etc" entry first among three. Sorting by path probably gives that. Links nested inside a followed folder that points within the template need the same check. Callers of the old problem, problemPath, failedPath and reason fields elsewhere in the builder still need a look and will need updating.

The tests should pin down several things. A link inside the template, whether absolute or relative with "..", is copied and leaves leftOut empty. Three outward links each produce one leftOut entry, with the exact path and reason for "/etc", while the plan itself does not fail. Dangling links and type clashes report the right error.path. A vanished source reports the source path and the system reason while still counting the file that was already copied.